Error and notice lines from the XML reader put element names, attribute names, document ids and file paths between plain double quotes, exactly as given. When a document holds a name with a quote, a newline or a control byte, the line breaks apart or reads ambiguously, and logs that expect one line per message get corrupted. Some messages cap long names and others do not. Every such name or path should appear quoted and escaped so the message stays on one line. Names taken from documents should also be bounded in length, the same way everywhere.

Today the element code builds its messages in several ways. IntfXmlThrowUnexpected formats both names into bare quotes with "%.200s". IntfXmlTellTextNotRead and IntfXmlTellElementNotRead print into a 300-byte stack buffer with snprintf and "%.200s". IntfXmlAttribNotReadText uses a 400-byte buffer with two "%.150s" fields. IntfXmlReadFailure, IntfXmlSayPassedOver and IntfXmlTellCaught join strings with literal quote characters around the path or document id. None of them escape anything. A name holding a quote or line break reaches the log as written, so one message can turn into several lines, or a closing quote can appear in the middle of a name.

The cause is the same in each place: text the program does not control goes between hand-written quotes. The fix is to send it all through one shared quoting helper instead of repeating quote characters and precision specifiers at every call site. I am using two helpers from a shared header. btkQuoted quotes and escapes. btkQuotedCut also bounds the length, and I use it for names read out of a document: element, child, parent and attribute names. Paths and document ids go through btkQuoted without a cut. The caller chose those, and a shortened path is no help when tracking down the failure. That keeps the current split, where paths were never truncated, but escapes both kinds.

Adding escaping to each snprintf format string would keep the fixed buffers and the per-site limits, which are 200 here and 150 there. That leaves the limit, and how a truncation is marked, up to each caller. With the helper the lambdas passed to IntfXmlTellPassedOver return simple concatenations, and the char arrays go away. The null checks in IntfXmlThrowUnexpected, IntfXmlReadFailure and IntfXmlTellCaught stay, still mapping a null pointer to an empty string before quoting. IntfXmlTellCaught keeps its "use" default for a missing verb.

The same pattern shows up outside this file. In the read-limits code, IntfXmlAttributeTooLong currently prints unbounded names. In the SAX handler, TextTooLong does the same, and the parser's own exception messages are passed through raw, even though they can echo document names in quotes of their own. Those messages probably need escaping in place rather than requoting. Also to update: the in-memory location's "no such file" and "no such folder" texts, the open-refusal message in file I/O, the run-mode variable notice, and the atomic-file Quoted helper. The atomic-file one can simply defer to btkQuoted.

Edge cases to handle: an empty name still needs to show as an empty quoted string. A name exactly at the cut limit and one just over it should behave predictably. Multi-byte names near the limit need care, probably so the cut does not split a character badly, though I need to check how btkQuotedCut handles that. IntfXmlSayPassedOver changes only the quoting of the document id. The optional position and the colon after it stay as they are.

Tests should check several things. An element or attribute name containing a double quote, a newline and a control byte should produce a one-line message with those bytes escaped. An over-long element name should be cut in IntfXmlThrowUnexpected and in the not-read notices. A long path passed to IntfXmlReadFailure or IntfXmlTellCaught should appear whole, quoted and escaped. A null child or parent should still produce an empty quoted name rather than crashing.